The fuzz harness's connect operation never calls KIV_Cfg_Login with a null password pointer. It always passes an empty string, so rejecting a null password is never tested. The fuzzer should be able to drive a login with a null password and check that the call fails with a parameter error, leaves the output handle untouched and consumes no descriptor.

Today the connect op picks between KIV_Cfg_Login and KIV_Connect using flag bit 4 and simulates exhausted descriptors with bit 5. Login always gets "" as its password. After the call the harness checks two things: the handle is still -7, and next_descriptor() is unchanged. It then checks rc against EMFILE, then against a timeout or EINTR for the stalled case, and so on. A null password never reaches the library, so its argument validation is untested. I'll take bit 6 for a null password, and it only counts when bit 4 also selects login, because KIV_Connect has no password argument. I'll update the header comment so the bit is documented.

When the password is null, the expected rc is KIV_ERR_PARAM, and that check has to come before the used_up and stalled cases. The reason is that parameter validation should run before any socket is created or any wait begins. That ordering means KIV_ERR_PARAM should win even when descriptors are used up or the port stalls. The existing handle and descriptor checks still apply and confirm that nothing leaks. The DescriptorsUsedUp guard and interrupt arming can stay as they are. If the library checks the password only after opening a socket, the test should catch it through the descriptor check or the rc mismatch. I still need to check that the library really returns KIV_ERR_PARAM for a null password.